The installer's handling of library directories on the host needs a second pass. Today a library directory at the wanted name that belongs to another user makes the run drop the link path and end with "1 missing library was not installed". Their entry there is only replaced if this same step closed the parent. A second name of a root-owned file blocks normal runs even in a directory only root can write. Root's library should always end up installed in root-owned directories, and a link or name left by another user should never change what root touches.

Right now `TrustLibraryDirs` moves aside another user's entry at the next directory name only when `closedHere` is set. That flag is set only when that loop itself made the parent 0755. If the search closed qt3 first, or an earlier run did, or someone closed it by hand, the other user's qt3/lib or qt3 stays in place. When qt3 itself belongs to uid 65534, the run logs that the link path leads there, removes the link, and exits with the "1 missing library was not installed" error. A different problem sits in the trust walk: it refuses any file with more than one link. That stops the lock, the identity file and libstdc++ from counting once somebody makes a second name for them in /tmp, even though nobody else could have put a name in root's directory.

The cause is that the check keys on who closed the directory instead of on what the directory is now. So I want the replacement to run inside every library directory of root's at depth two or more that is trusted now, whoever closed it. After `ReplaceForeignDir` I also make the next directory with mkdirat, so that nothing below a directory made anew is left for `OpenDirJudged` to miss. The link count only means something where others could write the directory, or could until this run closed it. So the file judgement takes that as a parameter. A second name found in a directory the search just closed gets unlinked, because a later run would see a directory only root can write and would accept it. Unlinking a name leaves the file itself as it is. I considered keeping a wider "closed" flag and passing it around, but asking whether the directory is root's and trusted at the moment of looking is simpler and covers every way it got closed.

The tests in this file have to follow. In `ASecondNameOfARootFileInALibraryTreeIsNotCounted`, the log gains the line "/usr/lib/qt3/libqt-mt.so.3 removed". I want to check that the name is gone and that /etc/shadow still reads "root:secret:1::::::\n", because removing a name must not touch the file. In the swapped-qt3 test, the qt3-is-theirs row now expects the "not counted" wording and the "belongs to uid 65534; removed and made anew" line. It also expects the installer to load root's library, the link to point at qt3/lib, both directories to be owned by uid 0, and an empty err.

For the new cases I use small helpers for "root's library installed" and "this line was logged". Route 1 is a link /usr/lib/qt-3.3 -> /tmp owned by another user, with a planted name in /tmp. The search must not follow that link: /tmp must keep mode 01777, and the log must say the location is not searched. Routes 4 and 5 cover a link at qt3 pointing to /srv, another user's qt3 directory, and the case where the search closes qt3 before installation looks at qt3/lib. Each must end with root's library installed. For the /srv row, /srv must stay empty, which proves no mkdir went through their link.

For routes 2, 3, 6 and 7, I do a clean first run, then make a hard link in /tmp to libstdc++ (following the link path to the real file), to the lock, or to the identity file. Then I run again. The libstdc++ rows must still run installapp6 a second time. The held-lock row must stop with exit code 4 and "another run is in progress", with installapp6 still called only once. The identity-file row must keep the identity file and its /tmp name the same file after its source is unlinked.

Edge cases I want covered by these tests: the held descriptor is closed even when an assertion fails later in the row, and /tmp/.keep is unlinked between rows. The walk's own unit cases also need updating elsewhere. They should show that two names are accepted in a directory only we can write but refused through a sticky directory others can write, and that another user's link in our directory is refused.